Removing the setup's own record goes wrong when Program Files is not at "\Program Files" on the Windows drive. That happens with a localized name, a different drive, or a changed setting. The InstallShield Installation Information folder for the product code then stays behind. The tool should find that folder wherever the platform's Program Files actually lives.

Right now vtxRemoveInstallShieldFiles builds the path from the first two characters of getWindowsDir(), which is the drive, plus a hard-coded "\Program Files\InstallShield Installation Information\" and setupProductCode. On a German or French Windows, or when Program Files is on another drive, that path points nowhere. removePackageDir then finds nothing, and the real record is left on disk. The header comment also promises "on the Windows drive", so it has to be reworded.

I want the folder-layout code and this function to use the same answer. So I'm putting the lookup in a new ProgramFiles unit with platformProgramFilesDir, and this function joins it with concatPath. The alternative is reading the ProgramFilesDir registry value inline here, as queryFolderLayout does today, but that would leave two copies of the logic. A Windows that doesn't name the folder should fall back to the English name. A test should pin down that the directory comes from the platform, whatever its name or drive.